The compare and parts-list review windows are opened and kept by different places. The results page opens the compare window itself, and the review lives in its own piece of the main window. When the user leaves the program with Cancel, these tool windows are not closed with the main window and can be left standing. The main window should own every tool window it opens and close them all when the user cancels. Only one review window should be open at a time, and a new review should take the place of the old one. An open compare window should show a new selection rather than a second window opening.

Right now the main window handles Next through its own search helpers: RunSearch, AskZprava for the closest-match question, and ShowNoRecordsFound. The parts-list review handlers, actionCheckPartsListExecute and ShowReviewedPart, live in a separate source file, frmDorvantaReview.cpp. The compare window belongs to TResultsPage, whose actionComparePartsExecute builds the part list and opens or reuses the window. So no single object knows which tool windows are open, and actionCancelExecute only calls QDialog::reject. Nothing closes the compare or review window at that point.

I want TformDorvanta to be the one owner. It will hold two QPointer members, formCompare and formReview. The tool windows delete themselves when closed: the review window set WA_DeleteOnClose before, and it now builds on the shared TToolWindow base, which probably does the same. A QPointer goes null on its own when its window is destroyed, so I can test it before closing or reusing it without keeping stale pointers. A plain pointer, or tracking the windows through the destroyed signal, would mean more bookkeeping for no gain. CloseToolWindows closes whichever windows are still alive, and actionCancelExecute calls it before rejecting. I still need to check whether the reject() override also needs it, or whether it routes through Cancel.

For compare, the results page stops opening windows. It exposes SelectedParts, ChosenTemperature and CurrentNoteShown, and emits ComparePartsRequested, which I connect to ShowComparedParts. That slot creates the window only when formCompare is null, then calls ShowParts and ShowInFront. A second compare therefore replaces the parts in the existing window. The results page drops its CompareWindow include. The enablement check in actionComparePartsUpdate still requires exactly two selected parts, so the main window no longer needs the old count check.

For review, I bring the handlers into this file and put a TPartsListReviewer, created in CreateFrame, between the main window and the file dialog and the review logic. CheckPartsList takes the circuit from the input page, along with the list of missing fields, and asks the reviewer for a window. A null result means the reviewer has already dealt with the problem, so I return. Otherwise I close any previous formReview, store the new one, and connect PartChosen to ShowReviewedPart. Dropping a file, through dragEnterEvent and dropEvent, goes through the same path, so drop and open-dialog reviews also replace each other. A drop is accepted only when DroppedPartsListFile returns a non-empty name.

Next moves to RunWizardSearch, which returns the parts and the closest-match flag and tells the user itself when nothing is found. The main window clears results before the search, then only stores them, shows the note, builds the tree, switches pages and selects the first part. When a part is chosen in the review window, ShowReviewedPart has some cases to handle. It returns if the part has no Info. If the results page is showing, it first goes back, because actionNextExecute does nothing while already on that page. After running Next, it selects the part only if the search actually reached the results page, since an empty result leaves the input page showing. I also swap the hand-made buttons for CreateButton from Controls, passing TDefaultButton::Allowed only for the main window's action buttons.

Tests should check several things. Cancel closes both an open compare window and an open review window, and it is harmless when either is already closed. A second review closes the first. A second compare request reuses the same window. A dropped non-CSV file is neither accepted nor reviewed. Choosing a reviewed part from either page ends on the results page with that part selected, or stays on the input page when the search finds nothing.